Saving the history settings writes config.xml through a plain path string built from the application folder, while the configuration, history and uploaded-list writers are moving to address their files through the held application folder. The history-settings save should follow, so that every config.xml write goes the same way.

Today subSaveHistoryParam takes a QString configPath and hands it to core::subSaveConfiguration. The editors code builds that string as gAppFolder plus "/config.xml". subSaveConfiguration now takes a platform::FileInFolder, as do fnctLoadConfiguration, the history and uploaded-list functions, and Document::saveFile. So this declaration has to take a platform::FileInFolder as well and pass it through unchanged. The simpler route of keeping a QString and converting it inside would bring back the plain-path joining that the rest of the code is leaving. Keeping a single way to name config.xml, with the editors' fnctConfigFile going through core::applicationFile, keeps one writer route.

The behaviour stays the same. KEEP_HISTORY is stored. MAX_ENTRY is stored and the history trimmed only when the limit changes. A failed write sets blnConfigModified and the failure is returned. The header comment should name configFile instead of configPath. Every caller of subSaveHistoryParam, probably the history settings dialog, still needs a look so it passes the FileInFolder. A test should pin down that a failed save keeps the new settings in effect, leaves the configuration marked modified, and returns the reason.